Merging keys into a settings file writes a fresh file. That file holds access tokens, but it ends up with whatever mode the default umask gives, so others may be able to read it. An existing file's mode is not preserved either. A newly created settings file should be readable and writable by its owner only, as the program itself creates it, and an existing file should keep its current mode after the merge.

Today MergeSettings builds the merged text, creates the parent directory, and hands off to WriteFileAtomic. That function writes a ".tmp" sibling through an ofstream and renames it over the target. The temporary file gets the default mode from the umask, and the rename carries that mode onto the real name. So a brand-new file is probably group- or world-readable. An existing file that was owner-only loses that, because the rename replaces its inode. Fixing the mode with chmod after the rename would leave a window where the tokens sit under their final name with the wrong mode.

Instead I give WriteFileAtomic an optional perms argument, defaulting to fs::perms::unknown, and apply it to the temp file before the rename. If that fails, the write fails. MergeSettings first checks fs::status on the target. If the file exists, it passes that file's permissions along. Otherwise it passes owner_read|owner_write.

The test should check that a new file is exactly owner read/write. It should also check that an existing file set to owner-only stays that way after a merge. Qt's ReadUser/WriteUser bits get masked out, because they mirror the owner bits for the current user.